Building a session's work is tied to the session object. To get the records for a download, upload, delete, mkdir or rename, a caller has to drive a live session's builder methods, which write into a scratch list. Job numbers come from one global counter, and tests must switch on a booking-only mode so nothing runs. I want the records for each kind of action to be produced with no session at all, from the parameters, the settings and the current directory. Putting those records into a session's queue should then be one step with a chosen position.

Today TActFTP keeps two lists. Builders such as BuildGet, BuildPut and BuildDelete call NewRec or NewRecAt, which insert into Staging at an index clamped to Staging's size, stamp the record with the global g_jobCounter and remember it in LastRec. CommitStaged or CommitStagedAt then moves Staging into Queue and resets InsertAt. MarkStaging and RestoreStaging let one builder append behind another's staged work. ExecuteList needs records outside the current staging, so it uses BuildDetached, a template that swaps Staging, InsertAt and SavedInsertAt out, builds, and swaps them back. Apply also copies every field of TSessionSettings into its own member.

The trouble is that planning is session state. A builder's output depends on the hidden cursor in InsertAt and on a process-wide job counter. Tests have to set BookingOnly, call the builder, then commit. Planning and queuing are one tangle, and BuildDetached exists only to work around that tangle.

I will make each planner a free function that takes the TActParams and a plan context and returns a TActList. The context holds the job-id source, the settings and the directory the server is in. The session builds such a context from its own job ids, its stored settings and CurrentDir. Queuing becomes one Enqueue with a position. The position defaults to the end of the queue. Negative values clamp to the front, and anything beyond the size clamps to the end. I considered keeping the Staging list with a cleaner interface, but any design built on a shared cursor still needs the swap trick. Returning a list removes the cursor, LastRec and BookingOnly altogether. Job ids move from the global into an object the session owns, so Begin and Current can be asked directly.

Edge cases. A local deletion stays in the job it is planned in, while the remote planners start a new job. The list, cwd and quote planners take a flag for whether they open a new job. PlanQuote can also add a CWD to the context's directory, or plan a bare QUOTE that stays in the current job. "ReOpen NoNeedMove" on a list plans only the LIST and must carry RemoteDate through. An unknown action text plans nothing. ExecuteList still forces its steps into the listing's job. For the ASCII TYPE it now sets Binary false on the params it plans with and clears the Reservation. Action words must still be read only when a record enters the queue, because a caller may edit ActionText between planning and enqueueing.

Elsewhere, Apply keeps the whole settings struct plus the name code and the UseList flag. Readers of the old members switch over: the status-line decoding reads the stored name code, and the passive choice comes from an accessor. I expect the SOCKS-forces-passive rule, which Apply used to apply, has to move into that accessor. Other callers of the old Build* methods and of CommitStaged probably need the same move to plan-then-enqueue. I still need to check those call sites.

The tests should pin down several things without a session: each planner's kinds and order; that every record of one plan shares a job id of before+1, except a local delete at before; that Request and Reservation are copied; and the transfer fields. They should cover job numbering across PlanQuote, PlanList and PlanCwd with and without a new job, and that CWD targets the context's directory. For the queue, they should check Enqueue's placement and clamping, that RemoveAt ignores an out-of-range index, that DropJob still removes only the rest of the head's job, and that enqueueing alone runs nothing and starts no log-in.